The digest engine only batches several files at once in lanes for MD5, so SHA-1 and SHA-256 checksums of many files get no multi-lane speedup. We want lane transforms for every algorithm that has them, and the benchmark must still report the MD5 lane choice.

This file is a benchmark driver. After digesting, it prints the lane transforms that the timing at the first digest chose for MD5, with each one's relative cost. It does that through the MD5-only header md5_lanes.h, ChosenMd5LaneKernels and Md5LanesTransformName. The engine now keeps lane kernels per algorithm. The shared kernel type, TLaneKernels, is keyed by TDigestAlgorithm, and the header becomes lane_kernels.h. So the MD5-only names no longer exist, and this driver has to move over or it will not build.

I'll keep the benchmark's meaning the same. It still asks for the MD5 choice, now through ChosenLaneKernels(TDigestAlgorithm::Md5), and it names transforms with LanesTransformName. The output format is unchanged: a lanes= line, or "none" when count is zero. Reporting SHA-1 and SHA-256 choices too would be a separate decision, so I'll leave that out here. There is nothing new to test in this file beyond its compiling and printing as before. The engine tests already run mixed algorithms under each lane configuration.